On start, the cleanup of half-finished saves removes every file named like the base plus a point and six letters. That also deletes a copy the player made by hand, such as "QBase.qdb.backup", "QBase.qdb.BACKUP" or "QBase.qdb.Backup", and with it their counts. Such copies must survive. Real leftovers from an interrupted save should still be cleared.

Today BorrarRestosDeGuardado lists files beside the base that match the prefix plus six characters and checks them against the pattern. Anything that passes is deleted. A six-letter word like "backup" passes, so a player's copy is lost silently. QSaveFile's temporary names draw each letter at random from both cases. A word a person types is all lowercase, all uppercase or capitalised. So I will add a check on the six letters: keep the name when everything after the first letter is lowercase, and keep it when no letter at all is lowercase. A fixed list of known words would miss whatever else players type.

The cost is that a few genuine Qt names (3 in 64) look like words and stay behind. That only wastes space, while wrongly deleting a copy loses counts, so this trade-off is right. The header comment has to describe the new rule. In the restosDeGuardado test, "QBase.qdb.zzzzzz" moves from leftovers to kept. Leftovers become mixed-case names like "zzzzZz" and "XYZabC". The kept list gains the three "backup" spellings, alongside the existing wrong-length, wrong-character and wrong-prefix cases.